The side-table tests for saving a quick-bolus target are longer and looser than they need to be. The check that saving derives the extreme glucose limits mixes field reads with a table dump and uses two records. It checks that a caller-supplied lower extreme is ignored only once. It never checks that saving the same record again leaves a single row. I want one compact, table-driven test that pins the derived limits for several ranges. It should also show that repeated saves of one record update that record and do not add rows.

The current QbTargetSaveDerivesTheExtremeLimits builds one target with a time and a 70–180 range, plants a bogus lower extreme of 1, saves, and reads 56/216 back off the object. It then saves a second, separate mmol record (4–10) with an extra argument and edits the first record to 99–99. The last step compares an ordered dump of both rows. So the bogus-extreme guard runs only on the first save. The update path shows up only as an indirect row order, and "each save yields exactly one correct row" is never stated.

I'll turn it into a loop over one QbTarget across three cases: 70/180, 4/10 and 99/99. Each pass sets the range, re-plants a lower extreme of 1 and saves. It then expects the whole QB_TARGET table to be exactly one row: "70|56|180|216", then "4|3|10|12", then "99|79|99|118". Those values show that the extremes are taken from the range and truncated: 3 from 4, 12 from 10, 79 and 118 from 99. They also show that the caller's value is dropped on every save. After the first save the record should update in place, so one row each time pins the update behaviour directly. The mmol case keeps going through the three-argument save; I'll pass 20 there, and its expected row is the same as before. The target time isn't relevant to this check, so I drop it.

This matches the tightening in the nearby tests. The logbook column-name check now compares one tuple. The empty-slot check for slotForTime moves into the conversions case table, so its own test goes. The test comment should state the rule itself: derived from the range, truncated, whatever the record held, and re-derived after an edit.